The editor scene tests do not match the project's formatting style: one assertion line in the test that checks an unreadable stage is reported and editing goes on runs past the line-length limit. Format checks should pass cleanly, and the test must behave exactly as before.

In AStageTheCopyCannotReadIsShownAndEditingGoesOn, the test finds the open CAlertWindow and uses EXPECT_NE to check that its label text contains "SDE0006". On failure it streams the label text. The whole statement sits on one line, probably past the column limit the formatter enforces. This looks like one spot in a wider formatting pass across the test sources, which also sorts includes and joins short functions onto one line where they fit.

The fix is a pure re-wrap. I move the streamed `<< alert->GetTextLabel()->GetText()` onto its own continuation line, as the formatter would place it. The condition, the "SDE0006" search and the failure message all stay the same. The ASSERT_NE on the alert above it and the Step() / IsClosed() checks after it do not change either. No new test is needed. The existing test should pass as before, and running the formatter afterwards should leave this file untouched.